When the user's prompt handler returns an answer the command pipe cannot carry, one that is too long or has a line break before its end, the engine currently sees a closed pipe and treats it as an empty answer. It then carries on, taking an empty passphrase or "no" to save, and the run reports success. Such an answer should instead end the engine and make the run fail.

Today `command_cb` rejects two kinds of answer in two separate branches. The first is one with a newline before its last character. The second is one whose length reaches `k_command_max` (512, newline included) or that does not fit in `length` with its newline. Both branches log, hand the answer back through `r->cmd.fnc(value, 0, answer)` and return -1, and that is all. The engine then reads end-of-file as the answer, which the current test confirms: its expected answers include "<EOF>" entries, yet the run returns no error. That outcome is wrong, because the user never gave those empty answers. I'll merge the two branches into one. It still logs the matching message and still releases the answer. It also calls `set_data_error(r, GPGME_General_Error)` and `process_kill(r->pid, r)`, so the engine stops before it can act on the empty answer.

The limit should be stated once, where callers and tests can see it. I'll move it next to `command_handler_t` as the largest answer length without its newline (511) and compare with `n >` against it. That accepts exactly the answers 512-including-newline accepted before. A single trailing newline stays allowed, as does the empty answer. The prompt test loses its oversized case. A new test should feed a 512-character answer and a two-line answer to a GET_HIDDEN prompt. It should expect `GPGME_General_Error`, a nonzero exit code, exactly one release, and no GOT_IT status afterwards.